The fast-expression tests only check the cheap int and scalar evaluation paths against the general value path. The bool path is never checked across the shared expression corpus, and nothing there verifies that the cheap paths run without side effects. Instead, one small hand-written table covers a few expressions and pins down which path decides which expression. That table is fragile and covers very little. I want every compared expression to check all three cheap paths for agreement and for having no effects, and I want an assurance that the cheap paths actually decide a meaningful number of cases.

Right now, `compare` compiles a line and checks the fast evaluator against `general`, then calls `expectCheapPathsAgree`. That helper tries `tryEvaluateFastExpressionScalarNode` and `tryEvaluateFastExpressionIntNode`. When either one decides, it checks that the answer matches the reference text. The bool path, `tryEvaluateFastExpressionBoolNode`, is never tried there. It gets exercised only in `CheapPathsDecideOnlyWithoutEffects`, a table of nine rows. That test also resets a `calls` global and checks that it stays "0", so only those eight expressions are checked for being free of effects.

The table is weak in two ways. It asserts exactly which path decides each row. That is an implementation detail, and any legitimate widening of what a cheap path handles would break the test. And because it is so small, the bool path and the no-effects rule go unchecked across the hundreds of expressions in `kExpressions`, `kWhereFast` and the random generator. The right home for these checks is the helper that `compare` already calls for everything.

So I'll turn the helper into `cheapPathsAgree` and have it return how many paths decided. It pushes `calls` as int 0 first, runs all three paths, and expects `calls` to still read "0" at the end. I store the reset inside the helper, not per test, so every comparison starts clean. The accumulated count goes into a fixture member, `cheapDecisions`. `EveryExpressionMatchesTheTokenEvaluator` can then assert that this count is above 200. That floor guards against a regression where the cheap paths quietly stop deciding anything and every agreement check passes vacuously. I prefer an aggregate floor to per-expression expectations, because it doesn't freeze which path handles which case.

The bool check needs care. The reference is a described string, not a boolean. If the bool path decides, the reference must not be a failure, because a cheap path shouldn't claim a truth value where the general path errors. The expected truth is true unless the reference is "bool:false" or starts with "not:". I'm inferring that "not:" marks a non-truthy value in `describe`'s output. That needs confirming against how truthiness is defined for ints and scalars: does int:0 read as false, or is zero described differently? If zero ints are truthy-false, this predicate is wrong, so I have to check `describe` and the engine's truth rules before I commit to it.

Once this is in place, the old table test is redundant. Every row in it passes through `compare` anyway, so I'll remove it. There is some loss: rows like "bump(1) > 0" used to pin that the bool path refuses calls. That is still covered, since `calls` must stay zero even if the bool path tried to decide, and deciding without calling would be correct as long as the value agrees. The corpus still needs a look to make sure it contains expressions with calls, such as `bump`, so the counter check has something to catch.

The test then pins down three things: each cheap path that decides agrees with the value path, no cheap path invokes a function with effects, and the cheap paths together decide more than 200 times across the fixed corpus. Random comparisons go through `compare` too, and they add to `cheapDecisions` only in tests that run them.